The default -lh5- method (and -lh4-) searches for matches with settings modelled on zlib's level 6. Its window is only a quarter the size of zlib's, so it compresses less well than it could. It still needs to beat zlib level 6 on speed, by about half again. The wanted result is better compression ratio within that speed budget.

Today `match_params` gives `Method::lh5` and `Method::lh4` the tuple MatchParams{8, 32, 128, 96}, described as the zlib level 6 class. `-lh6-`/`-lh7-` get {32, 128, 192, 256}. A positive `chain_override` replaces only `max_chain`. The comment does not say the window is a quarter of zlib's. Copying zlib's search depth onto a smaller window gives up ratio that zlib gets from its wider reach. Searching longer inside the small window should win some of that back. The speed target is to beat level 6 by half again, so there is probably room for a deeper search.

I plan to double every field for lh5/lh4, to {16, 64, 256, 192}, and leave the lh6/lh7 tuple and the override path as they are. I am not widening the window, because that would change the format. I will rewrite the comment so it gives this reasoning. I still need to check which field is `max_chain` and whether any test expects the old values. A test should pin the new lh5 parameters and confirm that `chain_override` still sets `max_chain`. The speed gap against zlib level 6 and the ratio gain should be measured again.